Controls in this framework have no drag-and-drop. A user can't drag one control onto another the way VCL code does with DragMode, BeginDrag, OnDragOver and OnDragDrop, so ported forms that rely on those members won't compile or behave. We need the usual VCL drag model on every control. A drag can start on its own at a left press or from code. It can start at once or only after the pointer moves past a threshold. Targets decide whether they accept, and both ends hear about the drop or the cancel.

TControl currently handles the mouse only as clicks and capture. In HandleMouseMessage, a left press sets capture when csCaptureMouse is set and raises click events, and nothing else can follow. The header has no drag mode, no drag cursor and no drag events. I plan to keep the drag loop itself in a separate TQvDragDrop helper rather than spreading state across controls. That way TControl stays thin. BeginDrag, EndDrag and Dragging just forward to it, and Dragging checks whether the current drag object is a TDragControlObject whose Control is this one. The helper needs to call the protected DoStartDrag and DoEndDrag, so I make it a friend instead of making those hooks public.

On the control side, FDragMode defaults to dmManual and FDragCursor to crDrag. DragOver sets Accept to whether OnDragOver is assigned, which matches the header comment that Accept starts true only when there is an OnDragOver handler. DoStartDrag takes its drag object by reference so OnStartDrag can substitute its own object. In HandleMouseMessage, a single left press on a dmAutomatic control begins a deferred drag and returns before capture and click handling. A double click does not start a drag.

Several other places have to change too. The destructor must tell the helper the control is gone so a drag never refers to a freed control. Finding a drop target can reuse the current ControlAtScreen walk, but it needs a flag to allow disabled controls. WndProc has to route input to the helper while a drag runs, and SetCursorFor should show the drag cursor. Tests should pin down several things: the threshold default of 5, that Accept is false when there is no handler, that the end event gets a nullptr Target when nothing is under the drop, and that destroying the source mid-drag is handled.